Checking a line against the rule index costs more than it should in two bad cases. When many phrase rules begin with the same syllables, every one of them is followed separately at each place where that start appears, so the work grows with the number of phrases that share the start. The per-check record also keeps an entry for every byte of the line, so very long lines cost a great deal of time and memory. Checks should stay roughly linear in the line length, whatever the rule set, and still decide exactly as trying every rule would.

Today, `Record(text, n)` walks the whole line first and fills `m_occurrenceStart`, one entry per byte position, pointing into `m_occurrences`. That record holds every syllable occurrence: code ranges by character, and romanised and split forms found in the tries. `FindPhrases(n)` then looks phrases up by their first two syllables through `m_singles`, `m_pairKeys`, `m_byPair` and the open-addressed `m_pairTable` via `FindPair`. For each candidate phrase, `Follows` steps through the phrase's syllables, using `m_frontier`, `m_reached` and `m_placeStamp` to track the places reached at each step. That is correct, but every phrase sharing a two-syllable start is walked on its own from every place where the start occurs. A thousand phrases sharing a prefix means a thousand walks over the same ground. The per-byte array also grows with the line, and the planned growth benchmark pushes lines up to 16 MiB.

I want to turn the phrases' syllable sequences into a trie, with node 0 as the root. `m_rootChild` maps a first syllable to its node. `m_edges` is an open-addressed table keyed by node << 32 | syllable, reusing the existing `PairHash`, with `kNoEdge` for empty slots. `m_hasChildren` marks inner nodes, and `m_nodeEnds` lists the phrases ending at each node. Shared prefixes are then walked once. Each (node, place) pair is taken at most once per place, stamped in `m_nodeStamp` by `m_placeGeneration`. Each node's phrases are reported at most once per check, stamped in `m_nodeFound` by `m_generation`. A phrase that is a prefix of another is simply a node that has both ends and children. Deepening the pair index to triples would only move the blow-up one syllable further out, so it doesn't solve the problem.

To drop the per-byte array, I'll walk the line once. At each place, `Record(text, p, n)` collects only the occurrences starting there into `m_occurrences`. A node reached at place p that still has children waits at p plus the occurrence's length. Those waiting nodes live in `m_pendingHead`, a ring over places that indexes into a linked `m_pending` with a free list, `m_freePending`. Build measures the longest syllable form, starting from 2 for a code-range character. It then sizes the ring to the smallest power of two greater than that, so a slot being filled never collides with the place being read. `Wait` can fail on allocation, so `FindPhrases` now returns bool, and `Record` becomes void.

Candidates are still tried in checking order with each rule's own Match. A per-ordinal `m_ruleLevel` lets me skip candidates above the current ceiling, since they could not decide anyway. Rules of unknown kind get INT_MIN and are always asked. That sentinel needs `<climits>`. The header comment also needs updating to describe the trie and the ceiling.

A few edge cases need care. Occurrences are still recorded at every byte, because a phrase rule's search may resume inside a character. Syllables with an empty form are always present and are handled separately, as they are today. One-syllable phrases have to end at a root child. Reset has to clear all the new arrays and drop the removed ones, and `m_pendingHead` must be rebuilt on every Build.

Tests should pin down three things. First, many phrases sharing a long prefix, including phrases that are prefixes of others, must give the same deciding rule, level and match as trying every rule. Second, phrases must still match when they start inside a multi-byte character. Third, long lines must still give correct results. The benchmark can then confirm that growth is linear.